The directory service's "domain not found" result code is declared twice: once in the directory code and again as a private constant in the database message code. The user-flag bits are duplicated the same way. Each value should be defined once, so the copies cannot drift apart.

In the database message code, `FamilyMessage` switches on an error number. One of its cases is a file-local `kDomainNotFound`, built as `support::ResultCode(0x80005000)`. The directory headers already declare `platform::directory::kDomainNotFound` with the same expression. If one copy ever changes, the "Domain not found!" message would quietly stop matching the error the directory raises. The UserFlags bits have the same problem: `kAccountDisable` and `kDontExpirePassword` sit in one backend header, and a second `kDontExpirePassword` is local to a report file.

I will drop the local constant here and include the directory objects header. The case then names `platform::directory::kDomainNotFound` directly. That header is also a better home for the flag bits, next to kPropertyNotFound, because it is shared rather than tied to one backend. The value must stay a constant expression for the case label, and the inline constexpr declaration is one. The `withTypeAndDomain` guard and the message text are unchanged. A test should check that `FamilyMessage` for this code still returns "Domain not found!" when `withTypeAndDomain` is set and nullopt otherwise.